The site data keeps the address table's local-rule column as a raw integer, so every consumer compares it against the magic value 9 to learn whether a district has its own snow rules. The wanted outcome is a plain yes/no on the site data, decided once where the table row is read. That stops each reader from needing to know the table's encoding.

Right now siteDataOf copies field(8) straight into SiteData::localRuleFlag, and the hint builders prefectureRuleHint and districtRuleHint each test localRuleFlag == 9. The meaning of 9 lives only in a comment on the struct and in those scattered literals. I'll decode the column at parse time into a bool, hasLocalSnowRules. The mark goes in a named constant beside the other table bounds, so the encoding is stated in one place. I could keep the int and add a helper method. But then the raw code would still be exposed, and nobody needs any value other than "is it 9". Any other value, including 0 or an unexpected number, becomes false, which matches how the hints already behave.

The struct field, both hint functions, and the test's operator== and PrintTo all have to switch to the new member. The test fixtures currently written as 0 or 9 should become false or true. The tests should show that a row with 9 in the column yields true and rows with 0 yield false. The existing duplicate-district expectations in FirstMatchListsLastMatchSelects cover this once they are updated.